On pages scanned at a slight tilt, horizontal rules often stay broken after straightening. The mending of turned rules joins dashes only when the gaps between them are short. At small angles, though, a rule runs half on one row and half on the next for a long stretch, so the gaps come out longer. The mending should allow for the page's turn, so that these rules are joined at small angles too.

Today mendTurnedRules takes only the ink and the text height. It fills two neighbouring rows when dashes a text height long are at most a quarter text height apart, or when the gaps are a pixel at most. That fixed quarter fits steeper turns. At a flat turn the stretch where a rule straddles two rows, too light on both, grows roughly in inverse proportion to the angle, so the gaps exceed the limit and the rule stays broken. I'll pass the skew in degrees and derive the gap from it: a third of a text height at one degree, scaled by one over the angle, clamped between a quarter and one full text height. The absolute value handles negative turns, and a tiny floor on the angle avoids dividing by zero. I'm keeping the minimum of one pixel.

The call in cutParagraphs must pass result.skew, and the header comment needs rewording. The test should add a degrees field per case. Dashes five pixels apart with text 10 high should stay apart at 3 degrees and join at half a degree. A band of touching letters must still not be mended at half a degree, where the looser gap could wrongly join text.